A scrolled column whose content height depends on the width it gets can flicker between two layouts. A picture scaled to the column's width is shorter beside the scroll bar, so the bar shows, the content then fits, the bar goes, and it comes back the next frame. Every control moves by the bar's width each time, so clicks land on the wrong control. Separately, when more columns are drawn than the scroll table holds, a column that is on screen can lose its scroll position. Each column should settle on one layout and keep its place.

Today each scroll record keeps only the window, the offset and the content height from the last frame. The bar is shown when that height ran past the cell and hidden when it fits. This works when the content height does not depend on the width. It fails when it does. A picture scaled to the column is taller at the full width and shorter beside the bar. The column shows the bar because the last frame ran past the cell. Beside the bar the content fits, so the next frame drops the bar, and at the full width the content runs past again. The bar comes and goes every other frame, and every control under the pointer moves sideways by the bar's width. Words wrapped to the width behave the other way: they are taller beside the bar. Those should simply stay without it when they fit without it.

The cause is that the decision looks at one height from a layout that the decision itself changed. A fixed margin around the cell height would only move the point where the flicker starts. Laying the content out twice per frame does not fit the immediate-mode flow, where the body is drawn once. So I will give the record memory of both layouts: the height last seen without the bar, whether the bar was shown, and the height at which the content was last tried without the bar once it fitted beside it. If that try runs past the cell exactly as it did before the bar came, then nothing but the bar changed. In that case the bar stays for as long as the height beside it and the cell stay the same. Any real change in content or cell size clears that memory and the column decides afresh.

The second fault is in scroll_take. When the table is full, it reuses the slot at a cursor that goes round the table. Now and then that slot belongs to a column that is on screen. That column starts again from its top, takes another column's slot the next frame, and the loss spreads: each column loses its height every few frames, and its bar flickers with it. Replacing the slot of the column laid out longest ago fixes this. That needs a counter of columns laid out and a last-used stamp in each record, and the round cursor goes away.

The tests belong in the scrolled-column suite. The first test runs three cases in a loop, each with fresh window and bar ids. The first case is a picture whose height changes by a few pixels beside the bar and which must end with the bar. The second is wrapped words that grow beside the bar and must end without it. The third is content that fits either way and must show no bar. I can tell whether the bar is showing from the width of the first row: narrower than the cell by more than half the bar width. After four frames I record the names and rects of every element. The next twenty frames must reproduce that record exactly, and a failure should report which frame changed.

The second test scrolls the column three wheel notches down and moves the pointer away. It checks that the offset is positive, then draws a different extra column beside it each frame, three times gui_maxscrolls of them. The offset of the first column must never change. With the round cursor this eventually fails. With least-recently-used replacement it cannot, because the watched column is laid out every frame.

Dialogs built on this column should probably get a matching check at real window sizes, with layouts compared across frames. The change to the record layout means every place that resets or takes a slot must start the new fields in their "none" state, and that still needs a look.